The database screens (weekend box office, all awards, top movies chart, talk-show quotes) each hand-write the same table plumbing. Every controller acts as its own data source and delegate, registers and dequeues cells, counts rows and returns a row height. Their colours are also hard-coded literals that duplicate the shared theme. We want these screens to share one list-binding path and take their colours and text sizes from the theme. They should render exactly as they do today.

Today TopBoxOfficeWeekendViewController inherits TableViewDataSource and TableViewDelegate. In viewDidLoad it registers TopBoxOfficeWeekendTableViewCell under kWeekendCell and attaches itself to the table. numberOfRowsInSection returns allBoxOfficeWeekends.size(), heightForRowAt returns 50, and cellForRowAt dequeues a cell, turns off selection highlight and fills it in. Rows alternate boxOfficeWhite and boxOfficeOffWhite by row parity, and the cell gets the title plus the compact currency text of weekend earnings and total gross. The awards, top-250 and quote controllers repeat this pattern almost line for line. The shared RecordList helper in ui/common/screens already captures it, so I drop the three overrides and both interfaces. The controller instead holds a unique_ptr to a RecordList<BoxOfficeWeekend, TopBoxOfficeWeekendTableViewCell>, built through bindRecords with a lambda that configures one cell from a record and its row.

Keeping the controller as delegate would leave four copies of the same code. Owning the list in a member ties its lifetime to the controller, so the table never outlives its data source. The list binds the allBoxOfficeWeekends vector filled just before it in viewDidLoad. I still need to confirm that RecordList reads the vector live rather than copying it, and that it keeps the 50-point row height and the disabled selection highlight. The colour members now come from palette::boxOfficeOffWhite and palette::whiteUI, and the header font sizes use TextSize values. I should check those tokens match 0.96 grey, pure white, 14 and 10. A test should pin the row count, the alternating background by row parity, the formatted cell text and the row height.